When a processing task started from one of the host's windows finishes successfully, its output file is not put on the host's map. The user has to reopen the result by hand. Finished outputs, such as a classified raster, should appear on the map on their own. Failed tasks should add nothing.

Today CBaseAlgorithm::run finishes the progress window and stores m_lastSucceeded, and nothing else is told that the task ended. The only process-wide hook is the launch hook, which is kept under g_tasksMutex. The host therefore never learns about an output path. I want a second static hook, set the same way as the launch hook and kept under the same mutex. It runs only when ok is true and is given the task's AlgorithmParam. I copy it out while holding the lock and call it after the lock is released. That way a host that takes its time, or calls back into the algorithm code, does not hold g_tasksMutex and cannot deadlock with WaitForRunningTasks or with SetFinishedHook.

The hook runs on the task's own thread. The host window has to queue the map update onto the UI thread, guard against the window having been destroyed by then, and pass null in its destructor to remove the hook. A test should check that a task that succeeds adds its output layer and legend, and that a failing task adds nothing.